The state tests reach straight into the processor's public fields: the parameter value tree, the atomic patch-routing mask and the atomic update-check flag. The processor is being reshaped so that it is only the host-facing plug-in shell, wrapped around a separate instrument object that holds all the sound-making state. Once that happens, these fields are no longer public. The tests still need to set and read the mask, the update flag and parameters. Saving and loading should behave exactly as before, so existing sessions and their saved text keep loading.

Right now these state tests treat MyrtoneAudioProcessor as a bag of public members. The raw and setRaw helpers go through proc.valueTreeState directly. The Modified fixture and the round-trip and loading-rules tests call store and load on proc.patchRoutingMask and proc.updateCheck. That only works while those members are public atomics on the processor itself.

The header is changing underneath them. The voices, effects, arpeggiator, LFOs, keyboard state and the patch mask move into myr::Synth, and the processor keeps only what the host sees. The value tree becomes reachable through getValueTreeState(). The mask goes through getPatchMask() and setPatchMask(), which forward to the synth. The other test files already switch to these forms, using getSynth().getKeyboardState(), requestPanic() and getSynth().getLfos(). The update flag needs the same treatment. I expose it as setUpdateCheckEnabled and isUpdateCheckEnabled instead of a raw atomic, so this file can compile against the new header without touching any private member.

I could make the test a friend of the processor, or leave a few fields public just for tests. Both would tie the tests to the layout I am trying to hide, and the next move of state into the synth would break them again. Going through the same accessors the bridge and the other tests use means these tests exercise the real interface. For this file, the change is mechanical: each store on the mask and flag becomes a setter call, each load on them becomes a getter call, and valueTreeState becomes getValueTreeState(). The assertions stay the same.

The edge cases these tests cover must keep holding across the move. A negative mask of -5 has to survive the round trip, so setPatchMask and getPatchMask must take and return the full int64_t without narrowing. The saved XML must still contain the exact text patchRoutingMask="-5" updateCheck="0". The attribute names belong to the stored format, not to the old member names, so renaming members must not rename attributes. A fresh instance's blob has to bring b back to a filterCutoff of 20000, a mask of 0 and the update flag true. In the loading-rules table, each case still compares the mask against c.mask and the flag against c.update, and parameters the blob omits still return to their defaults, with voiceMode at 2. I still need to check that setUpdateCheckEnabled only stores the flag and starts no other work, because the fixture calls it on every construction.

Beyond this file, getStateInformation and setStateInformation need a look to confirm they now read and write the mask through the synth rather than a leftover processor field. Otherwise the round trip would silently save a stale zero. The native-functions, LFO and patch-bay tests, and any renderer or tool code that touched voices, valueTreeState or panicRequested, move to the accessors in the same sweep.

What the tests should pin down stays what it was: the saved state carries parameters, mask and update flag; the exact attribute text and sign are preserved; a default blob resets everything; and the loading rules fall back to defaults for missing entries. Since every expected value stays as it was, a passing run shows the refactor left the saved format and the loading behaviour intact.